When printing or exporting a PDF from the print preview fails, the error message pops up while the progress bar is still open on top of the preview. The message should appear only after the progress bar has closed and the preview is usable again, with the same wording and title the report windows use.

Right now the document's Print and ExportPdf go through a file-local Guarded template. It catches ReportError and DatabaseError and calls ShowReportFailure on the spot. That happens inside the write callback, and PreviewWindow::Output runs that callback while its ProgressBar is still alive, so the prompt lands over the progress dialog. The PageOutput enum even documents Failed as "the document has shown the user why". I will keep the catch in the document but drop the display. Guarded becomes a member that clears outputFailure_ first, then records ReportFailureText for the error. PagedDocument gets a virtual OutputFailure() accessor, and the Failed comment changes to match. PreviewWindow::Output keeps the result and, after the progress scope and re-enabling, shows the text through ShowMessage with an Information icon and MessageTitle.

The document only reports and does not prompt, which puts the decision about timing with the window that owns the progress bar. Clearing at the start of each call makes sure a later export that succeeds does not leave a stale message behind. The fake document needs OutputFailure and a way to fail an export. Tests should check three things. First, a document-level failure leaves the text in OutputFailure() without prompting. Second, a later good export empties it. Third, the preview shows exactly one message after its QProgressDialog is gone and stays visible with the toolbar enabled.